Reaching a board through an FTDI adapter breaks down in several everyday situations. Two adapters with the same serial, or with none, cannot be told apart, because a binding can only pick a device by serial. Unplugging and replugging an adapter between frames leaves the back end writing to a device that has gone. When a terminal program holds the adapter's serial port, the error does not say which program it is. Device-supplied strings are printed raw, so odd bytes in them can garble the terminal.

I want a binding such as "ftdi:1-1.2" that picks an adapter by the port it is plugged into. Listed devices should show the binding that picks each one. A replug should be noticed before the next frame. Messages should name the programs holding the port and say when a frame was cut short.

Today a UsbDevice carries the vendor, product, serial, product string, bus, address, interface name and the driver holding interface 0. ftdiBindingFor(device) always produces "ftdi:VID:PID:SERIAL", and FtdiBinding can only narrow the choice by vendor, product and serial. With two adapters that share a serial, or report an empty one, there is no binding that picks one of them. The address cannot fill that gap, because it changes on every replug. The sysfs port path, 1-1.2, stays the same as long as the adapter goes back into the same socket. So I am adding a port() accessor derived from the sysfs name, a port field in FtdiBinding, and a namesOne() helper. That helper lets the chooser ask whether the user meant one device or any device of a kind.

ftdiBindingFor now takes the list of present devices. The right binding depends on them: a serial is good enough only if it is non-empty, unique among the present devices, and plain enough to type into a shell unquoted. Otherwise the port form is offered. The device list in failure messages can then append, for each entry, the exact binding that picks it. The user can copy that binding rather than guess.

The product string and serial come from the device itself and can hold control bytes, invalid UTF-8 or bidirectional overrides. describe() is the place where they reach the user. I am adding escapeUsbString so that these bytes come out as \x or \u escapes, with backslashes escaped too so the output stays unambiguous. describe() also gains the manufacturer string, which helps tell similar adapters apart. Reading these strings should keep any embedded newlines rather than stop at the first one.

The common reason an FTDI chip cannot be claimed is that ftdi_sio has turned it into ttyUSBn and a program like minicom has it open. I am recording that tty on the device, adding a Console step to FtdiFailure with the list of users, and exposing serialPortUsers on FtdiSystem. programsUsing scans a proc root for open descriptors and controlling terminals. That root is a parameter so a test can point it at a temporary directory. Programs run by other users may only be seen through their controlling terminal, so the message must not claim the list is complete.

For replugging, FtdiSystem gains stillPlugged, which defaults to true on systems that cannot tell. That way the frame fails instead of hanging. Before each frame the back end asks whether the open device is still at its address. If it is not, the back end closes it and looks for it again. choose takes the lost device so that a replugged adapter can be found again by serial or port. The handle that open() returns has to survive that reopen, hence a separate Frames object held by the back end rather than handing out Port directly. openAt pulls the find/choose/set-up sequence out so that the first frame and a reopen share it. A failure in the middle of a frame sets cutShort, because the chip may then hold neither the old word nor the new one, and the user should know that.

Tests should pin down several things: port bindings for duplicate or empty serials; acceptance and rejection of port path forms; escaping of control and non-UTF-8 bytes; a Console failure naming ttyUsers; a replug at a new address that is picked up at the next frame; and a stalled write mid-frame reported as cut short. The fake's address-based stillPlugged and its opened and stalled fields support these.